When the game gets SIGTERM or SIGINT while a message box is open, it does not shut down cleanly. The box may belong to the logic thread or be waiting on the UI thread. Either way, normal teardown can shut SDL down while that box's thread is still inside SDL. The game should still write its saves and window settings, show any failure as before, and then end without destroying SDL under a box that is still up.

Right now GameMain builds the GameWindow, runs host->Run(), writes the window mode, reads the form's GameFailure, and returns from inside the window's scope. The window, the form and then the host are torn down on the way out no matter what. Host::Run is being changed so that a stop signal first calls ProcessBoxes().Stop() and only then posts the StopRequest. A UI thread waiting on a box can then get out. But a thread that was inside an SDL message box call stays there, and ordinary destruction would close SDL underneath it.

My plan is to move the window into an inner block, so its destructor runs first. That destructor clears the listener and puts back the application's box hooks. Saves and the window mode are written inside that block, and the failure box is shown after it, as before. Only then do I check ProcessBoxes().Running(). If no box is still running, the function returns normally and the usual cleanup happens. If a box is still running, I flush stdio and call _exit(status). That skips the host and SDL destructors, and skips the static destructors, which could also reach into SDL. Joining the stuck thread is not an option, because it is waiting on a native dialog that nobody will answer.

Some edge cases. The exit status has to be the Failed code when a failure was recorded, not the status from Run. The exception paths keep going through Failed and never reach the fast exit. Everything the process needs on disk must be written before _exit, because the atexit handlers and static destructors won't run; I should check where the saves are flushed. A test for this would need a real signal arriving while a box is blocked. The form-level test instead checks that the state lock is released while a box waits and that a terminated thread gets the escape answer.